Batch-run pages repeat their request-building logic. Every page supplies its own code to turn a grid row into the request body, even when the body is just the page's usual keyed controls with a few fields taken from the row's cells. This duplication drifts from the single-request path. Pages should also be able to place the mode selector and the grid box separately in their layouts, rather than receiving them as one fixed pair.

Today BatchRun has one controls() method that returns both the "Tipo" radio group and the group box holding the grid, the navigator, and the import and clear buttons. A page cannot put them in different spots. I'll split it into modeControl() and gridBox(). For the row body, rowDados is the only option, so each page rebuilds its keyed object by hand. I'll add rowKeys, a list of Columns naming the keys whose values come from the current row. PageContext::keyedObject then takes the rowKeys and an optional row, so the single and batch bodies share one builder and keep declaration order. rowDados remains for pages whose row data isn't keyed controls.

Because the header now uses Column, it needs tablerows.h. Every page that calls controls() has to switch to the two new calls. Tests should check that, with rowKeys and a row, exactly those keys take cell values and every other key keeps its control value. They should also check that with no rowKeys the output is unchanged from today.